When a pupil clicks a link to a movie topic, the movie only starts loading once the topic has been selected, so the pane shows up and then waits for it. The topic's movie should already be loading between the button going down and coming up, so it is ready, or nearly ready, when shown. A movie that is already showing must not be replaced before its topic changes.

Today LoadMovieForTopic looks up the topic's movie file and, unless it is empty, calls m_movie.LoadMovie, then Play. The load only starts once navigation has selected the topic. A click's page is requested when the button comes up, a short while after it goes down, and the frame already learns of the press through the LinkPressed signal. So I'll add a way to start loading the movie at the press. The frame classifies the hovered link and, only for a left-button press on a page link, passes the topic id here.

The preload is skipped when S.Busy is set, when the id is the current topic, when the id is outside [1000, 2000), and when the current topic is itself a movie topic, because a movie on show has to stay until its topic changes. I'll remember the file in m_preloaded. LoadMovieForTopic takes the remembered file with std::exchange, so a stale entry never survives. It skips LoadMovie only if the file matches and m_movie.MovieFile() still reports it. A preloaded movie waits at its first frame, so playing it is the same as loading it fresh. Tests should cover a movie link pressed from a 3D topic, from a panel and from a movie topic, a 3D topic's link, and the right button. They should also check that the page keeps its state after the click and starts playing.